Variant's conversions (toText, toDouble, toInt, toDateTime) quietly fall back to the station's format when no settings are given. Because of this, code that should use the invariant format for tool output, XML packets or failure codes can end up using the comma-decimal station format without anyone noticing. Every conversion should have to state which format it means, so a wrong choice is visible where the call is made. Tests and helpers that print a Variant when a packet check fails must still build and still report the value in the station's format.

At present Variant declares toText, toDouble, toInt and toDateTime with a FormatSettings parameter that defaults to FormatSettings{}. That default is the station's format, and a test in the Variant suite confirms it: Variant(2.5).toText() gives "2,5". Any call that leaves out the argument therefore gets the comma-decimal station format whether or not the caller wants it. That is correct for texts the station reads. It is not correct for values that go to tools or XML packets, which should use the invariant format. Nothing at the call site shows which format was picked, and this is the need I am addressing.

My fix is to drop the default from these four declarations and update the header comment so it says each caller must name its format. Once the default is gone, every call without an argument fails to compile, so the compiler finds each one for me. I considered keeping the default and adding invariant-format overloads. I decided against it because the silent fallback would remain for every caller who forgets, which is the same trap as today.

In this test file, five places need updating: the saldo, consumo and receipt-type tests. Each uses the pattern ASSERT_TRUE(v.isPacket()) << v.toText(). The text there only decorates a failure message, and these tests work in the station's world, so I pass FormatSettings{} explicitly. This keeps the printed output exactly as it is now. Using the invariant format would also be reasonable for a diagnostic, but changing the wording of failure messages is not part of this task.

Other callers need to be handled the same way, one at a time. Test helpers such as packetCell, the Variant and service-package tests, and the sale and prepared-statement tests all expect station-formatted strings like "2,11", so they also take FormatSettings{}. CheckResultServ reads a failure code from a service answer, and the benchmark's stderr message is tool output, so both of those should use FormatSettings::invariant(). Each caller has to be judged on its own; replacing every call mechanically would be wrong. toBool has no format argument and stays as it is.

No new behaviour needs a test here, because the expected values stay the same: "2,5", "000012", and "" for null must all still come out when FormatSettings{} is passed. What the change guarantees is enforced at compile time: a conversion without a format no longer builds. The existing assertions show that explicitly passing the station settings gives the same results the old default gave.